Setup windows and pattern windows can outlive their tree node: they are only freed later, yet handlers such as a box storing its value on focus loss or the frame's deactivation can still run against a node that is gone. The window's node should decide whether a close goes ahead, and a window that has been let go should never touch its node again.

Today TfmSetupForm derives from TfmDesignForm and keeps a nullable Controller pointer. The constructor sets it, and Destroy and closeEvent clear it. Every use has to guard against it being null: SavePattern and Deactivated check it, and the design form's destructor clears Controller->Editor. Destroy is public. It stops the editor following the pattern and hides the window, but it never calls Detach. Signals still fire until the deferred delete, so a guard that anyone forgets becomes a use of a dead node. Adding more null checks would not cover a field that commits as it loses the focus.

My plan is to move TfmSetupForm onto an editor-form base that takes the controller by reference. That base lets the node answer closeEvent through CloseEditorAsked, and its Destroy marks the window released, disconnects the frame and blocks signals on the window and all its children. The setup form's Destroy becomes protected: it calls StopFollowing, then Detach, then the base. With that in place the Controller checks in SavePattern and Deactivated go away. The constructor has to pass the controller to the base. One edge case needs care: Close All can reach a window whose node an earlier close has already removed, and a released window must just accept the close. Tests should cover three things. A declined apply keeps the window open. Removing the node and then processing events crashes nothing. Save writes only after Apply succeeds.